In Word_readStdBase, the three 16-bit words of the STD base are held in locals named w0, w1 and w2, which say nothing about what each word carries. A reader has to count byte offsets to see which fields come from which word. The locals should be named after their contents. Behaviour must stay exactly the same.

The function copies up to sizeof raw bytes of the style entry into raw and reads three little-endian words at offsets 0, 2 and 4. The first word gives sti (low 12 bits) and stiFlags (mask 0xF000). The second gives sgc (low 4 bits) and istdBase (shifted right 4). The third gives cupx (low 4 bits) and istdNext (shifted right 4). The positional names w0, w1 and w2 hide this grouping. I will name each word after the field in its low bits: stiWord, sgcWord and cupxWord. I could have named them by offset, but that adds nothing the Bytes_peekU16Le offsets do not already show.

This is a pure rename. The masks, shifts, offsets and the bchUpe and flags reads stay untouched, so nothing else in the function needs to change. The same kind of naming cleanup is under way in the Excel and glyph parsers, so this keeps the style consistent. Existing tests that decode the STD base should pass unchanged. A test that pins every field from one known header would guard against a field being bound to the wrong word.